The DC-root threshold (1e-12 rad/s) and the real-axis test are written out as bare magic numbers in several places. The sign-at-DC counting must agree with how fixedNumerator holds zeros at DC, and duplicated literals can drift apart. One named definition, shared by both, is wanted.

Today fixedNumerator treats a zero as standing at DC when its magnitude is at most 1e-12. analogSignAtDc repeats that threshold as a squared literal, 1e-24 on std::norm, with a comment tying it back to fixedNumerator. It also tests "on the real axis" for zeros and poles by writing out imag² ≤ 1e-24·norm twice. If someone retunes one copy, the DC zero count and the sign flip silently disagree with the numerator that actually gets built.

I'll put a named constant beside the other root predicates such as onImaginaryAxis, plus two inline helpers, atDc and onRealAxis, that compare squared quantities so no square root is taken. fixedNumerator uses the constant directly, since it already has the magnitude. The sign code then calls the helpers. The thresholds stay numerically the same: 1e-12 squared is 1e-24. Because of that, a test should show that zero counts and signs at DC are unchanged, including a zero exactly at the threshold magnitude and a positive real zero with a tiny imaginary part.